The WebKitGTK engine port lacks much of what the rest of the browser expects from an engine. It cannot report to a browser session: navigation decisions, load progress and failures, requests for new windows, closed views, crashed web processes and script dialogs are not forwarded for anyone to answer. A page's window.open() cannot get a related web view that keeps window.opener. Nothing can show the bundled resources folder in an isolated web view. A main-frame load that never commits hangs forever. The port needs all of this so the GTK build behaves like the others, and its tests need a way to shorten the load timeout.

Right now the port creates plain web views with their own user-content manager. They share either the default network session or one ephemeral session. The only outward channels are the script-message and view-state handlers. The EnginePort interface now declares a delegate, related and local web views, and kLoadTimeout, so the GTK class has to override createRelatedWebView, createLocalWebView, setDelegate and detachDelegate.

WebKitGTK gives less than the interface assumes, so I want the header comment to say where the port fills the gaps. A navigation's target is only "this view" or "a new window", never main frame versus subframe, so in-view navigations are reported as NavigationTarget::someFrame. A script dialog does not name the frame that opened it, so I give it the main frame's origin. A request has no timeout of its own. For that the port runs its own timer per view (loadTimer, timedOut in State::View). It fails a main-frame load that gets nothing before commit within the timeout, and each redirect and progress step restarts the timer. This could be a whole-load deadline, but that would kill slow but live pages.

Local web views get their own WebKitWebContext, without our extension, and their own in-memory session. delegateFor returns nullptr for them and for detached views, so they never ask the delegate. Their files come from platform::Resources, with standard resources by default. setLocalResources lets tests point at a temporary folder. Files are capped at kMaxLocalFileBytes. Related web views must share the opener's process and session, or the window's request and window.opener break. The opener id is kept on the View. WebKitGTK sends "finished" after a failed load, so I keep a loadFailed flag and the delegate hears only the failure. Script dialogs stay referenced in pendingDialogs until the delegate replies. The reply may come at once or later, possibly after the view is gone. State becomes enable_shared_from_this, probably so timers and callbacks can hold it weakly.

Tests should check several things. The dialog page must see the delegate's answers for alert, confirm and prompt, both when the reply comes at once and when it comes later. window.open should reach createWebViewForNewWindow, and the child must see a non-null opener. An http: navigation cancelled by the delegate must not load. A stalled load must fail as timedOut with a short timeout set through setLoadTimeout. A local web view must read its folder, refuse other files, and produce no delegate traffic.